The map screen has its own event callback, map_event, whose only job is to turn a window-close into a quit request. That is a second place deciding what closing the window does, separate from the rest of the game's quit handling. I want the map to have no event handler of its own, so it shows the island and reacts to map reports and nothing else. The map's header notes and the flow tests should stop promising map-specific close behaviour, so that closing the window is defined in one place rather than re-stated per screen.

Today open_map builds its layer with layer_new_with(map_event, map_update, map_draw, map_reports, island). map_event ignores keys and, on SDL_QUIT, calls game_methods->request_quit(). The header comment backs this up: closing the window saves what needs saving and quits, and keys do nothing. The flow test ClosingTheWindowOnTheMapSavesAndQuits checks it in two cases, a running game and a new game's map. It expects a ScreenQuit with status 0, a save file only when a game runs, and a career file either way.

The trouble is that this gives the map its own rule for window-close. Saving and quitting are really decisions for the game as a whole. A per-layer copy can drift from the common path, for example in what gets written. I want to drop the handler and pass nullptr as the event callback in open_map. That way the map has no event code at all. I still need to confirm that layer_new_with and the scene dispatch accept a null event callback. I also need to check what then happens to an SDL_QUIT that reaches a scene whose top layer has no handler. My guess is that a general path handles it, but I must look before I rely on that.

The code suggests a lighter alternative: keep map_event and just make it do nothing. An empty function that ignores every event says nothing a null callback doesn't already say, and it invites someone to add screen-specific behaviour back. Removing it is clearer. With the function gone, its comment goes too. The header paragraph about the map loses its closing sentence about closing the window and keys. The rest of that paragraph stays as it is: area selection, "continue", and removing an old play scene while no game runs.

Edge cases are mostly about quit. On a new game's map nothing was ever written by the map's own handler except the career. Whether the career still gets written on close now depends entirely on the common path, and that needs checking. Escape already did nothing on the map. With no handler, keys still do nothing, so that part of the behaviour should not change.

On tests, ClosingTheWindowOnTheMapSavesAndQuits goes away. It pins exactly the map-local behaviour I am removing. If window-close saving deserves a test, it belongs with whatever owns quit handling, not with the map flow. I am also dropping EffectsOfTheFieldEndWithPlay from this file. It checks that a points popup on the game clock is cleared from movie_fx_list in four cases: after an area's last level leads to the map, when the scorecards appear, on the next level, and after New Game from the in-game menu. That is a claim about the effects code rather than map flow. It probably moves to, or is already covered by, tests near effects_update and effects_draw. I should confirm that before deleting it, so the guarantee is not silently lost.

What remains here, MapContinueOnAResumedGameKeepsTheStackAlive, MapSelectionRules and LockedAreasShowNoIconAndFoundTreasuresAMarker, stays untouched. They exercise reports and selection, not events. After the edit I will build and run the flow tests. That confirms nothing else referenced map_event and that a layer with a null event callback still behaves.